When a log is imported again and found already stored, its value file is left alone if an older version of the program wrote it with only the samples, lacking the end of its last record. Such a file should be written again whole, so the log reloads without fault.

Today NeedsRewrite takes the TrendSampleBuffer and compares the file against samples.size(), using samples.extends() to check that it holds nothing foreign. For an interval log, stageValueFile writes more than the samples: when the last gases ended behind the first ones, the last record is padded with zeros out to the whole length. So a file holding the samples alone has exactly samples.size() bytes. It is not "shorter", and it is never rewritten. The test even pins this, leaving a samples-only file as it is.

I'll have NeedsRewrite take the bytes the store would actually write and compare size and content against those, through TrendSampleBuffer::Holds. In clsInterval I'll split the padding out of stageValueFile into valueFileBytes, so the check and the write use the same bytes. clsAlarm passes m_samples.bytes(), which matches what it stages. The check that a file holding other samples is not taken for ours has to stay in place. The test should expect the older samples-only file to be rewritten whole and to reload with no value-file fault.